The CD door source and the other media files don't follow the project's brace and layout style. Function bodies open their brace on a separate line, and long lines run past the column limit. The files should be reformatted to the house style so they read consistently and formatter runs stop producing noise. Behavior must not change.

In this file, MoveDefaultDrive, SetCdDoorHandler and MoveCdDoor each put the opening brace of the function body on its own line. The rest of the media code is being brought to attached braces. Sibling files are changing in the same sweep: case labels get indented inside switch, long lines are wrapped at the column limit, and strings.h is moved ahead of the standard headers in the mciSendCommand file. So this is a pure formatting pass, probably driven by the formatter configuration, and not a logic change.

Here I only join each function's opening brace onto its signature line. The locking around handlerMutex, the fallback to MoveDefaultDrive when the replacement handler is empty, and the cdio eject path all stay exactly as they are. I resist touching anything else I notice, so the change stays reviewable as whitespace-only. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report it clean.